The editor can turn and mirror frames, but it cannot cut away unwanted borders or background. A user who wants only part of the picture has to crop the source files in another program before importing them. The Frame menu should offer a "Crop…" command. It should let the user draw a rectangle on a frame, and that rectangle should be kept for every frame in the strip thumbnails, the preview and the export. The output size should follow the cropped area. Undo, redo and saved projects should all keep the crop.

Today the main window header declares the Frame menu IDs up to ID_MENU_FLIP_VERTICAL. MakeFrameItem is a static function that builds a strip item from the frame's picture and sets only its orientation. No per-animation state describes a kept region. A crop applies to the whole animation, not to one frame, so I hold it once in the window as a forward-declared CropArea owned through a unique_ptr. This matches how m_frames, m_history and m_clipboard are held, and the header does not need the crop type's definition.

MakeFrameItem has to read m_crop, so it stops being static and becomes a const member. The strip items then receive both the orientation and the shown part. I add ID_MENU_CROP, an OnCrop handler, a SetCrop that goes through the edit history like the other whole-animation edits, and a GetCrop accessor. Other code is likely to need the crop when rendering the preview and the export. Because the crop goes into the edit state, undo and restore carry it for free.

Orientation is the awkward part. The crop should be stored in the coordinates of the picture as it was read. The dialog, though, shows the frame turned, so the rectangle is converted into the turned frame for the dialog and converted back afterwards with the inverse orientation. A selection that covers the whole picture should be stored as no crop. Changing the crop should clear sizeChosen, so the output size follows the kept part. Project save and load, and the command-line render path, still need a look so the crop survives them.

Tests should check three things. First, the crop and inverse-orientation round trip for every orientation. Second, a full-picture selection results in an unset crop. Third, undo brings back the previous crop and the previous output size.